The two ramped kernels for channel pairs, the plain one and the fused multiply-add one, each set up the same coefficient, step and memory registers for every section of a moving chain with the same code written twice. Any change to how a moving section is loaded, such as what a wire defaults to in a lane, has to be made in both places, and a miss would make the fused path quietly disagree with the plain one. I want that setup to exist in one place, with both kernels producing exactly the output they do today.

Today `runRampedPair` declares arrays of `__m128d` for b0, b1, b2, a1 and a2, their steps db0 to da2, the fade terms wet, direct, dwet and ddirect, and the memories s1 and s2. A `load` lambda fills them for section j, and a fold over the index sequence expands it. `runRampedPairFused` declares the same coefficient, step and memory arrays, but not the fade terms. It fills them in a plain loop over `chainLength` with the same statements: `laneCoefficient` with defaults of 1.0 for b0 and 0.0 elsewhere, and `_mm_setr_pd` of the two channels' memories. The two blocks already have to agree, because the fused kernel covers the case where no band fades and should match the plain one there apart from rounding.

The fix is to move the shared registers into a small struct holding the coefficients, steps and memories, with a `load(j, ramps, lanes, memories)` member that does what both blocks do now. The fade registers stay local to `runRampedPair`, since the fused kernel never fades. Its lambda calls the member and then sets wet and direct, and the comment about a wire's direct being 1 moves with them. The fused kernel just calls the member in its loop. Both inner loops then read and update `r.b0`, `r.s1` and the rest in place of the local arrays, and the final `storePair` calls take `r.s1` and `r.s2`.

I could instead write a free function that takes each array by reference, or fold the fused kernel into the template. A function with ten or more array parameters is worse to read than the duplication it removes. Merging the kernels would tangle the `target("fma")` attribute with the template, which also serves machines without FMA. A struct is the narrowest form of sharing.

The main risk is speed, not correctness. These arrays must live in registers or at least stay cheap, and putting them in a struct local to each kernel should be transparent to the optimiser, since the struct never escapes. I also need the member, compiled without the fma target, to inline into the fma function. Inlining a default-target callee into a target("fma") caller should be allowed, but I want to check the generated inner loop of both kernels for new spills or calls. The mid-side paths, with `route.before`, `route.after` and `route.activeMask`, don't touch the loading code, so they should be unaffected. The order of loads only changes in that wet and direct are now set after the shared registers for each section. Nothing reads them in between, so that order does not matter.

Separately, two test files each define a `DragCase` struct at global scope with different members. That is an ODR clash once both are linked into one test binary, so I wrap each in an anonymous namespace. It is independent of the kernel work but belongs in the same tidy-up.

For testing, I want the output of both kernels to stay exactly the same bit for bit. Useful checks are a chain ramping its coefficients over a block, with and without fading, in stereo and mid-side, comparing the samples and the memories stored back afterwards against values recorded from the current code. A check that the fused and plain kernels agree within a small tolerance on a non-fading ramp would also catch any future drift in the shared setup.